The readers in this module, for the locked-album list, the album title list, the password and the authentication result, accept any file up to the general ceiling the file layer applies. They accept trees of any size under that ceiling. A damaged or hostile file can make them allocate and convert far more than these small state files ever hold. Each reader should refuse input beyond what its file can reasonably carry, returning none or empty as it already does for an unreadable file.

Today loadLockedAlbums and readAlbumTct call fnd::readArrayFile with only a path, readAuthenticationResult calls fnd::readDictionaryFile the same way, and readPassword calls fnd::readTextFile with just the path. So every one of them takes the generic defaults. The plist layer now accepts limits: a PlistLimits with maxBytes and maxNodes, defaulting to 64 MiB and four million nodes. readTextFile takes a maxBytes too. Nothing in this file passes them yet, so these readers are only bounded by defaults sized for any device file.

I'll pick limits per file by what it holds. The title lists can carry what one savearray frame carries, at most a million values. That gives 1'000'001 nodes, counting the array root, and 32 MiB of bytes. The result file is a handful of keys, so 1 MiB and 10'000 nodes is generous. The password is a line, so 64 KiB. I'm keeping them as constexpr values at the top of the anonymous namespace next to g_locked so each reader says what it expects in one place. I'm not tightening the shared defaults, because other readers, probably messages and larger state files, need them.

Behaviour on refusal stays as it is. stringsOf turns a missing array into an empty TitleList, and readAuthenticationResult falls back to an empty Dictionary. writePassword and writeAuthenticationResult are untouched. A test should show that a title list just over the node limit reads as empty while one at the limit reads fully. It should also show that an oversized password file reads as none.